The main window prints a receipt silently every time a service page on HTTPS asks for one. A page that calls print in a loop, or a frame of another site that keeps sending the window back to a bill, can print receipt after receipt and use up a roll. A page that moves on right after asking can lose its bill or print the wrong page. A very long page can run out a lot of paper. Silent prints should be bounded: once per page load unless the cashier clicks Print. The cashier should be told when a bill did not print, and the log should stay readable.

Today `receipt_request` checks that the main window exists, that its address is HTTPS and that it belongs to the service. Then it builds a `ReceiptContext` and calls `silent_print`. It has no idea who asked or how often. `receipt_done` only knows two results: the print worked, or it failed and the print box opened. So a looping `print()`, or a frame that sets `top.location` back to the bill again and again, turns into one physical receipt per request. The navigation now carries `by_user`, `document` and `document_by_top`, so I have what I need to decide. I change `receipt_request` to take a `ReceiptAsk` with those facts.

I want the decision to be a pure function, `pass_receipt_gate`, working on a `ReceiptGate` kept in `NavState`. That way it can be tested without a shell. The rules are these. A new document resets the gate. A shell that reports document 0 cannot tell documents apart, so there the page address stands for the document. A user action always prints and marks the document as printed. A document that another frame brought the window to never prints without a click. Otherwise exactly one silent print is allowed per document. I thought about rate-limiting by time instead, but a time limit still lets a steady loop print forever, and it would wrongly block a fresh reload.

The log has its own storm problem. If every blocked request wrote a line, fifty a second would bury the useful ones. So the gate also remembers `told_page` and `told_why`. A refusal is written once per address and reason. Any print that goes through clears that memory, so the next refusal is written again. I run the gate and the told-state update together inside one `app.nav->with`, so they see the same state. The refusal text names the reason and says that a click on Print still prints. The cashier gets no notification, because nothing they asked for was lost.

On the printing side I set `holds_page` in `SilentPrintOptions`. In a browser, `print()` returns only after printing, so a page that navigates straight after asking expects its bill to come out. The shell then holds the next main-frame navigation for a short while. If the window has moved on anyway, the outcome is `print_page_left`. `receipt_done` has to handle that before the generic failure branch. It logs "NOT PRINTED" with the reason and calls `notify_receipt` with a new bilingual `receipt_page_left_text`, telling the cashier to open the bill again and print it. I also set `max_paper_mm` to `receipt_paper_limit_mm`, which I still need to define or check. The `pages_cut` callback logs how many pages were printed out of about how many. That callback captures `ctx` by value, because `ctx` is moved into the completion lambda afterwards, so it has to copy `ctx` before that move.

Edge cases. A click on a document that a frame brought the window to must still print. A reload gets a new document number and must print once again. With document 0, two different addresses count as separate pages. Elsewhere, the navigation handler has to build `ReceiptAsk` from the `Navigation` fields. The GTK shell has to track documents, hold and release the page, and cut pages. The new `acts_at_once` handler probably needs to route the receipt address straight away so a later navigation cannot call it off.

Tests should go through a table of gate steps covering first print, repeats, a click, a reload, a frame bounce, a click after a bounce, and the document-0 cases. They should also run the full path through the main window's handler with a storm of requests. That test should expect exactly three silent prints for its sequence and a log that shows each refusal reason only once.